The window can save pictures, vector files and wallpapers of a drawing, and the command-line renderer can now write screen-saver motion as a video, but the window has no way to record one. A user who likes what the screen saver does with the drawing on screen has to leave the window and rebuild the same settings on a command line. The Export menu's "Record video" item should record screen-saver mode from the current drawing, at the window's size, as MP4, WebM, animated WebP or GIF. It should ask for the length, run without freezing the window, and be cancellable.

The export code already handles the other menu items the same way. Each one checks that something has been drawn, writes the next numbered file, and reports the result through whereWritten on the status line. A recording fits that pattern, but unlike the others it can run for minutes, so it cannot block the click handler. The platform offers askForm, which asks several questions in one dialog, and runInBackground, which takes a BackgroundWork with a caption and a run function that reports progress. I'll build recordVideoClick on those two. When runInBackground refuses because another recording is still going, the click says so: "A video is being recorded already: wait for it, or cancel it."

The dialog asks three things in order. The first is the length, bounded from 1 to kRenderMaxLength and defaulting to kRenderDefaultLength, so the window and the renderer share the same limits. The second is the format, which maps by index into a fixed table of MP4, WebM, WebP and GIF. The third is what to record, and for now screen-saver mode is the only choice. If the dialog is dismissed, the status reads "No video was recorded." I don't trust the answers blindly. If the count, the length or the format index is out of range, the click stops with a message that names the allowed range instead of indexing past the table.

The motion has to match what the window shows. I'll start from *sh.lastDrawing and clamp its size to the surface, within 2 and kMotionMaxSide. H.264 and VP9 need an even width and height, so for MP4 and WebM I clear the low bit. A 401 x 301 window therefore records at 400 x 300, while a GIF keeps 401 x 301. The period comes from the seconds field, read with fieldValue so it follows the same rule as the field itself. The slow glide is on when sh.st.nwait4 is 1. The frame rate is kRenderDefaultFps, as on the command line. I could have reused renderMotionSettings, but it reads a RenderOptions, and the window has no such thing to hand. Filling a MotionSettings directly is simpler.

The work runs beside the window, so the lambda captures copies only: the SaverMotion, the settings, the frame count and the length. It builds SaverFrames and a MotionTarget numbered "video" inside itself, and it never touches Shapes. Progress is done divided by frames, and the callback's answer is passed back to recordMotion so that a cancel stops the encoder. The result becomes one status line in every case. On success it gives the length, size, rate and where the file went. If the error message is kRecordingCancelled, it says no video was written. Any other failure gives the error's text. The caption is worked out up front with firstFreeNumber, so "Recording video2.mp4" names the same file the work will probably write.

The encodePicture switch probably has to handle formats it never writes now that the shared format enums include motion formats, so I'll add an explicit default that falls through to "unknown file format". That keeps the compiler from complaining about unhandled cases. The other files gain their own pieces alongside this: the motion headers, the render constants, and the renderer's --seconds and --slow options. This file needs the motion and fields headers.

The test should pin down each outcome. Before anything is drawn, the click refuses with the nothing-to-record message, and a dismissed dialog gives "No video was recorded." A 401 x 301 MP4 becomes 400 x 300 and skips an existing video1.mp4 that another program owns, leaving its contents alone. The file it writes should have "ftyp" at offset 4. A GIF keeps the odd size and takes number 1 for its own suffix. A cancel halfway reports the cancellation, and a busy platform reports the one-at-a-time message. Finally, the folder should hold exactly the expected files.